The virtual ALSA sound card used in tests can already simulate a device that fails with EIO after a set number of frames. It cannot simulate a card whose clock stops: a stream that starts but whose hardware pointer never advances and never wakes anyone polling it. That is the case where code waiting on the device could hang, and today it cannot be tested. Add a configuration option, set in the card's config block next to fail_after, that makes a started stream stall completely. It should default to off so existing configurations behave as before.

Right now vsnd_start records the start timestamp and the starting hardware position, sets played to the current hw_ptr, marks the stream running, and arms the timerfd with vsnd_arm_timer(v, 1). The timer is what wakes a poller. The running flag probably gates the pointer callback's progress computation, so a running stream advances with elapsed time. Nothing lets a test make a started stream sit still. The config parser accepts playback_file, capture_file and fail_after, and rejects any other field with "vsnd: bad field".

I'll add a stall integer to the plugin struct. It is read in SND_PCM_PLUGIN_DEFINE_FUNC the same way fail_after is, with snd_config_get_integer, and normalised to 0 or 1. In vsnd_start I'll keep the timestamp and position bookkeeping exactly as it is, set running to !stall, and pass running to vsnd_arm_timer. A stalled card then neither moves its pointer nor fires its timer. I prefer this to leaving running set and special-casing stall in the pointer and poll paths, because not running is already the state in which nothing moves. A single decision point in start keeps everything else unchanged. I still need to confirm that vsnd_arm_timer(v, 0) really disarms the timer or leaves it disarmed, and that the pointer callback reports hw_ptr unchanged when running is 0. Both are probably true, since that is how a stopped stream behaves. The header comment should document the option with its default.

Edge cases: stop and drop on a stalled stream should still work, because nothing extra was started. fail_after combined with stall can still trigger, since it counts frames moved through transfer() since open, not frames that complete. A test should configure stall 1, start a stream, and check that the pointer stays at the start position and that poll times out instead of signalling. With stall 0 or the option absent, behaviour must be unchanged.